The login file is still read and written through the old per-key profile calls, while the rest of the configuration is moving to a profile layer that loads each file once and saves it in one step. Reading the login file today caps each value at a fixed buffer length, and a file that cannot be opened looks exactly like one with no entries, so the caller silently gets the default credentials. The login file should use the same profile layer. An unreadable file should be reported to the caller as a distinct outcome, and the bytes written must stay exactly what they have always been.

Today ReadLoginFile opens a ProfileBatch with owner-only access, builds a ProfileFile and asks for each credential through Text with a kLoginBuffer of 1000. That limit goes straight down to GetPrivateProfileStringA, so a longer stored value is cut off. When the file is missing or unreadable, both values come back empty, and ReadCredential falls back to the defaults with no sign that anything went wrong. WriteLoginFile takes the same batch route and depends on file.Ok() and batch.Commit().

The profile layer now reads through a cache, takes the access mode in its constructor, reports a state that can be kUnreadable, and writes everything in a single Save. I'll drop ProfileBatch and the buffer constant and pass ProfileAccess::kOwnerOnly to ProfileFile directly. Text loses its size argument. ReadLoginFile returns std::optional<LoginCredentials> and gives std::nullopt when the state is kUnreadable, because returning defaults there would hide the failure. Every caller of ReadLoginFile has to handle the empty result, and I still need to look at each of them. Writing needs care. Put now sends its value through QuotedIfNeeded, and the complemented credential bytes could well trip that. Put would then change a format that has always been stored raw. So I'll write these two keys through PutStored, which stores the text unchanged, and add a comment saying why. The Storable check before writing stays as it is.

Tests should cover several cases. An unreadable file gives nullopt. A readable file with missing keys gives kDefaultLoginId and kDefaultLoginPassword. A value longer than 1000 bytes comes back whole. A write followed by a read returns the original credentials. The bytes saved to disk match what the old writer produced, with no quoting added.